The transport class that drives playback in the lower part of the main window has grown too broad. Besides the play, pause, stop, seek, volume and open-disc handling, it also carries all of the image-capture logic: the single snapshot, continuous snapshots, timed snapshots, the free-space check, the interval prompt and the handling of a failed save. That makes the class hard to read and hard to test. Capturing should live on its own, with behaviour unchanged. The transport should keep switching captures off on stop, at the end of the title and when a disc is opened.

Today the Transport header declares the capture entry points directly: SnapshotButtonClick, Capture, ContinuousToggle, TimedToggle and the two queries ContinuousOn and TimedOn. The class also keeps the matching state, which is the continuousOn_ and timedOn_ flags, diskAvailable_ (zero until a query succeeds), the IntervalPrompt and the FreeSpaceQuery. It has private helpers SetTimerEnabled, SwitchCaptureOff, SaveFailed and FreeSpaceCheck, and a Guard template for player calls. The FreeSpaceQuery and IntervalPrompt aliases and QueryFreeSpace are declared in this header as well. Pause reaches into the timed state on its own, so that while timed snapshots are on it toggles the snapshots timer.

I want one class that holds all three capture modes, their mutual exclusion and the free-space check. It should get its own header, with the aliases and QueryFreeSpace moved there. Transport then holds it through a std::unique_ptr and forwards its public capture methods inline, so callers in the main window keep the same names. I considered leaving the aliases in the transport header and having the new class include it. That would turn the dependency the wrong way, because the capture modes must not need the transport. Transport's constructor still takes the prompt and free-space query and moves them into the new object. The header therefore includes the new header and <memory>. The members prompt_, freeSpace_, the two flags and diskAvailable_ all go away. So do the private helpers SetTimerEnabled, SwitchCaptureOff, SaveFailed, FreeSpaceCheck and the Guard template. Guarding player calls looks like something the capture code needs too, so I'll move it into a shared helper instead of copying it.

Order matters at construction. CaptureFeedback has to exist before the modes object, because the modes object takes it by reference. The saveFailed connection then has to target a lambda that forwards to the modes object, since Transport no longer has a SaveFailed slot. The controls passed in are only the snapshot button, the continuous and timed buttons, and the snapshots timer, not the whole MediaControls struct. Pause should call a single method that switches the timer when the timed mode is on. StopAction, the end of the title and opening a disc should call SwitchOff. The header comment at the top needs rewording so it no longer claims the transport does the capturing.

Edge cases to preserve: stop switches capture off before checking whether the player has a position at all. A failed save still switches both modes off. Pause with timed mode off leaves the timer alone. The free-space figure keeps the last good value when a query fails. The source file loses the free-space constants, the key constants and the filesystem and folder-numbering includes, which now belong with the capture code.

Tests should pin down the following. Continuous and timed snapshots exclude each other and the single button. Stop turns both off. Pause and resume toggle the timer only in timed mode. A failed save through the feedback signal turns the modes off. A free-space query that fails or comes in under the minimum blocks a capture. An injected FreeSpaceQuery makes this last case easy to drive.